Lifting a selection out of a folder to move it is slower and heavier than it should be. The folder's composite is masked by a separate pass over a document-sized mask. Each raster layer's part is then copied out pixel by pixel into an image of its own. On large pages and folders with many layers this makes starting a move feel sluggish and costs memory. The lift and the later drop should do far less work, and the pixels that end up on the page must stay exactly what they are today.

Today `LiftFolder` rasterizes the folder over `r` into `float32` through `RasterizeFolderForTransform`. When the lift is of a selection, it then blits the whole mask onto `float32` at (-r.x, -r.y) with `kBltInvErase`. The mask is document-sized, so that blit runs over the full mask even though only `r` of it matters. It is also a second pass over a tiled image that the rasterizer has just finished writing. For a move, each raster layer of the folder then goes through `PartAside`, which builds a part in its own grid, with (0, 0) at the corner of `inLayer`, and copies the pixels under `r` into it one by one, masked.

For the composite, the cheaper place to apply the mask is inside the rasterizer. It already works band by band through one `CImage32` scratch, and each band is at hand as plain rows before being copied into the tile. So I give `RasterizeFolderForTransform` an optional `keep` mask, defaulting to null so other callers are untouched. Each composed band is masked with `kBltInvErase`, taking the mask from (on.x, on.y + top) over band.width by rows. This touches only the on-page part of the rectangle, once. Whatever lies off the page stays empty, as it does now. `LiftFolder` then passes the mask when `masked` and drops its own blit.

For the layer parts, I could keep `PartAside` and just speed up its copy, but its grid is the problem. A part with its own origin has to be filled pixel by pixel. If the part instead stays in the layer's grid, the tiles under `inLayer` can be copied whole with `TilesAside(layerImg, TilesOver(layerImg, rect), part)`. After that, only the selection needs masking: blit `mask` from `r` (document pixels) onto `part` at rect's corner (layer pixels) with `kKeepCode<T>`. Whole tiles bring pixels outside the rect along. Those are never masked and must never be drawn. So the drop has to draw a sub-rectangle of the part, not all of it.

That means `Blit` needs a source-rectangle form, passing `from` through to `BltTT`. The existing full-image `Blit` becomes a call to it with the whole source, and `DrawPart` gets the same pair of overloads. In `FolderDropAside`, the part is now in layer coordinates, so the rectangle `from` is both where to read in the part and, shifted by (dx, dy), where to write. It passes `from` as the source. The comment on `TFolderLayer` also needs updating to say the part is kept in the layer's grid over `floatRect`.

Edge cases to check: a zero-sized `r` still resizes `float32` to at least one pixel. A rect partly off the page is clipped by `on`, so the per-band mask read stays within the document-sized mask. Layers with offsets can give an `inLayer` with negative coordinates. Whether `TilesOver` and the later blit handle that cleanly still needs a look. Cut and transform paths keep their own handling, since `transform` still skips the part.

The test should pin that rasterizing a folder over a rectangle with a mask gives exactly the unmasked composite with the mask then blitted over it by `kBltInvErase`. It should use a mask with varied values and an irregular pattern, and a rectangle not aligned to the page. Pixels whose alpha is zero in both should not count as differences, since a fully masked pixel may or may not keep its colour and shows nothing either way.